Choosing or claiming an expense archive goes wrong in two situations. When another operation holds the archive locked, it is treated like an unreadable file that names no project. The lookup then carries on as if the archive were free, instead of telling the user the archive is busy and to retry. When a write fails because the disk has filled up, but the file reports only a generic failure, the error comes out as a path or access problem rather than a full disk. Both cases should be reported for what they are, so the user knows whether to wait or to free space.

Today `ownership` opens the archive, reads the `ARCHIVIO` field of the first `PROGETTO` row, and swallows every `DbError` with the same meaning: no owner. That fits a damaged file, which opening it later will explain. It does not fit an archive that is merely locked. A busy archive then looks unowned, and `targetFor` can decide the name is free for this project or keep scanning past it. The user gets a decision made on missing information instead of being told to retry. `throwWriteFailure`, for its part, picks `DiskFull` only when the `QFileDevice` error is `ResourceError`. A failed copy or flush often reports a plainer error, so a full disk comes out as `PathFileAccess`.

My plan is to keep the catch but recognise the lock. When the code is `PermissionDenied` and the message contains "locked", compared case-insensitively, `ownership` sets a new `inUse` flag on the result and still returns no owner. `targetFor` checks that flag first and throws a `PermissionDenied` error whose text is "database is locked". The failure wording already maps that text to the "archivio è in uso" message. I keep the catch-all behaviour for other errors rather than rethrowing everything, because a corrupt archive should still fall through to the opening path that describes it. For disk space, I also ask the platform whether the disk under the target path is full. The file's own error code stays a sufficient reason, and the disk check becomes a second one.

The project record is also written into fresh terrace archives elsewhere, and tests now expect a `PROGETTO` table there. So the read and write of that record should live in one shared place, `platform::projectrecord`. `ownership` and `setOwner` then call it instead of managing the table, transaction and absolute-path conversion themselves. I need to confirm the shared writer still stores the absolute path of the project archive in a single row, so that existing archives keep matching. That helper and the disk-space check also need their own headers included here.

Tests should pin down three things. First, `targetFor` on a name whose archive is held locked throws a `PermissionDenied` error rather than returning a path. Second, an unreadable but unlocked archive still reads as having no owner. Third, a write failure on a full disk comes out as `DiskFull` even when the file reports something other than `ResourceError`, which probably needs the test support that fills the disk. Ownership written through `setOwner` should still be read back unchanged by `ownership`.